The HPrice view tests, and a few neighbouring sources (the dev server's live publisher, the market simulator's price-list diffing, and the HPrice column definitions), have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and the hand-aligned case tables are padded unevenly. Running the formatter over them would rewrite them. One test comment is also wrong: it says the 26-week list is reloading the 52-week view, but id 114 is a 52-week id. Bring these files back in line with the style and fix the comment, with no change in behaviour.

In the HPrice test file the include block lists "Protocols.h" before "Protocols.Client.h" and "Protocols.Messages.h". The sort clang-format applies compares the character after "Protocols." byte by byte. Uppercase 'C' and 'M' come before lowercase 'h', so "Protocols.h" belongs last. Several EXPECT_EQ calls on Tree(v) wrap their initializer list in the middle of the vector. The formatter would rather break after "Tree(v)," and keep the whole list on one continuation line. The brace-initialized case tables in EachPeriodTakesOnlyItsOwnTwoLists, DuplicateFilterAgainstTheFiveYearList and ColumnsAndTheHighColumnsStaticText have column padding that doesn't match what the formatter's alignment produces.

The other files have the same kind of drift. In TLivePublisher::PublishPriceListChanges the NewCmdChannelDataItemChange call is broken in a place clang-format wouldn't choose. In TMarketSim::LivePriceListChanges the one-line for loop that fills "after" exceeds the limit, while its sibling loop for "before" is already split. In the HPrice columns, the ScoreColumn text lambda and the "종목점수" push_back both need rewrapping. None of this affects behaviour. It is noise that will show up in anyone's unrelated edit the moment their editor formats on save, so it's better cleared in one pass.

The one substantive edit is a comment in WholeListsStockRemovalsAndServerReset. The test builds a THPriceVST for hpW52 and then calls core.Items(114)->FromJA. The comment claims the 26-week list is reloading the 52-week view. The earlier case table maps 110 and 111 to w26 and 114 and 115 to w52, so 114 is the 52-week "0|" list, not a 26-week one. The comment also asserts that a whole list of any new-high id reloads, and this test never exercises that. I could rewrite the comment to name the 52-week list instead. But the claim about "any" id is exactly the part the test doesn't pin down. I'll reduce it to the plain statement "A whole list reloads the tree", which is what the following assertion checks.

I want the formatter to do the work, not hand edits, so the result is exactly what it would produce and stays stable on a second run. The Korean captions in the column table are a point to watch. clang-format measures width its own way, so alignment that looks off in an editor with proportional CJK rendering may still be what it wants. I won't try to "fix" it by eye. The same goes for the trailing comment after {&w52, "1|068270", false}, which pins that row's layout: I'll leave that placement to the tool.

Nothing outside formatting and that comment should change. No expected vectors, keys, data ids or column positions move. In the reflowed lines the string contents have to stay byte-identical, for example "  0|068270", "  0|035720" and the "0|" and "1|" title keys. So I'll reread each reflowed expectation against its old form instead of trusting the wrap.

For verification there is no new behaviour to test. The existing HPriceTest cases should pass unchanged, as should whatever covers the publisher and LivePriceListChanges. A second clang-format run over all touched files should be a no-op, which is the real confirmation. It's probably worth checking whether other files in the tree have the same drift, though widening the sweep is a separate decision.